Saving an application from the collect form blocks the screen. With many thousands of applications stored, the write takes seconds and the UI freezes. The form should keep responding and show that it is saving. Until the store says whether the application was kept, it must neither save again nor leave.

Right now CollectViewController::submit calls m_draft->save synchronously on the GUI thread and then acts on the StoreResult in the same function. With a large store that write takes seconds. I'll move the write onto the store's worker through the draft's saveLater, which calls back on the GUI thread only while the controller lives. Then the outcome handling has to live in its own method that takes the result and the missing-field list the callback captured. While the write runs, I'll show the wait HUD in indeterminate mode with a saving label, and hide it before leaving on success.

That opens a window that did not exist before, so a flag in the header has to cover it. submit must return early so a second tap does not save twice. unsavedWork should report nothing, so the back button does not prompt. discard must not abandon photographs that the pending application names, and should let the save's outcome decide. Tests should pin down that a double tap writes once, and that backing out mid-save deletes no photograph.